Reading large Paradox tables is slower than it should be. The school's grade and sheet tables have hundreds of thousands of records, and loops read them field by field. Each read pays for an out-of-line call and a type dispatch, even though almost every field is a number, an integer, a logical or an empty text. The per-record bookkeeping is also larger than it needs to be, so it does not stay in cache during an ordered scan. Field reads must become cheaper, with exactly the same decoded values, nulls and write behaviour as today.

Today every field read goes through Value, then RecordData, then Decode. All three are defined out of line in the source file. RecordData looks the record up in m_locations, a QList of Location entries. Each entry holds the record's file offset, its block number counted from 1, and its block's offset. Decode fetches the FieldDef, switches on the type and calls helpers such as DecodeDouble and Be32, which are local to the source file. In the hot loops, such as building an order, linking details and composing a sheet, each of those calls is a real function call, and each record drags a whole Location through the cache when only the file offset is needed.

My plan is to move the common cases into the header so they can be inlined into the caller's loop. Number and Currency decode as a flipped-sign big-endian double. Long and AutoIncrement decode as a four-byte integer with its sign bit flipped, and Short as a two-byte one. For Logical, a zero byte means null, and otherwise the value is whether any of the low seven bits are set. An Alpha field whose first byte is zero is an empty text, which reads as null. Everything else goes to an out-of-line DecodeOther, which takes the FieldDef and the field's pointer so nothing is looked up twice. For the header to inline the byte decoding, the helpers have to live there too, so I'm moving Be32 and DecodeDouble into a small FieldBytes namespace in the header and adding Int16 and Int32 beside them. The out-of-line code that used the old free functions, such as Date, Time and Timestamp decoding, needs its call sites switched to the namespaced versions. I should check that the inline Logical and integer rules are exactly what the current Decode does, so values and nulls come out identical.

I'm not inlining the whole switch, because the bulky cases would bloat every caller: BCD, the text code page and BLOBs. Nor do I want to cache decoded values, because the point is to stay cheap on memory.

For the record index, I'm replacing m_locations with a vector of uint32 file offsets. A table is limited to 65,535 blocks of 32 KB, so an offset fits in four bytes, and the list is small enough to stay cached while records are read in order. Parse pushes the offset where it used to append a Location, and reserve stays keyed on declaredRecords. The block number and block offset are still needed wherever records are written or located. I'll recover them in a LocationOf function: the block index is the file offset minus headerSize, divided by blockSize; blockNumber is that index plus one; and blockOffset is headerSize plus the index times blockSize.

That computation assumes each data block sits at headerSize plus its index times blockSize, with blockNumber counted from 1. It also assumes the record's offset stays inside its own block. It should, since the offset is blockOffset plus kBlockHeaderSize plus r times recordSize, with r below the block's record count. Every remaining reader of m_locations, presumably in the write and delete paths, still needs a look so it can call LocationOf instead.

Tests should compare the decoded values for every fast-path type against the current results. That includes nulls, negative doubles and integers, Short at its extremes, Logical false, and an empty Alpha against a non-empty one. Tests should also pin down that LocationOf yields the same file offset, block number and block offset that Parse used to record, across several blocks, including the last record of a block and the first of the next. Finally, writing records after the change should touch the same bytes as before.